The window's periodic capture and the fetch loops never keep the pictures they get. Each one has to be saved by hand, so a station left running unattended records nothing. The tick's capture round also lives only inside the window, so there is no way to run the same round from the command line, for example in a script or on a schedule.

Wanted: a menu entry where the user switches auto-save on or off and chooses a folder and a file-name pattern. Pictures from timer ticks and loops should then be saved automatically. The settings should be stored immediately, because an unattended window may never be closed normally. The command-line tool should offer a capture that runs the same round as the window's timer.

Today `OnCaptureTick` does the whole round itself:
- It stops the capture timer and calls `EnsureLine`.
- It tries `ConnectModem` twice with a one-second sleep between.
- It sets the grab window up to three times, and only for widths 180 or 360; any other width gets "FehlerP".
- It regrabs up to three times, fetches up to three times, and tries `EndConnection` up to three times.
- Finally it rearms the timer and calls `FinishLineUse`.

One path is bad. When the second connect fails and no line loss is noticed, it sets `m_bTimer` but never rearms the timer, and the comment admits that periodic capture stalls there. Separately, `RunLoop` chooses between `OnNibble2`, `OnNibble12` and `GetImage` inline, so there is no single place where a freshly fetched picture could be handed on.

I want one capture round that both the timer tick and the command-line capture run. That round should also decide what happens to each picture: keep it under a name expanded from a pattern, in a chosen folder, without overwriting an existing file. So the tick's body leaves this file for a shared capture unit. I won't keep it here and copy it for the CLI, because two copies of the retry logic would drift apart, and the stall is a good example of a flaw that would then need fixing twice. I'll check that the shared round always rearms the timer when a tick ends. `RunLoop` gets a single `LoopFetch(id)` call, which keeps the same dispatch by id and gives auto-save one spot to act after each loop picture. With `CClock&` gone from this file, the `link/Clock.h` include can go too; the remaining sleeps go through `CComPort::Clock()`.

`RunCommand` needs a new case that opens the auto-save dialog. In `OnAutoSave`, a cancelled dialog or a missing UI must leave the settings untouched. Accepted settings are written to the store at once, except in demo mode. Elsewhere, the port gets a received-byte counter and a DTR pulse, probably so the round can tell whether anything arrived and can hang up more firmly. The CLI needs its own status and message capture, so texts shown during a round can be reported afterwards.

Tests should pin down:
- `LoopFetch` picks the same routine per id as before.
- The new menu command reaches `OnAutoSave`, and cancelling changes nothing.
- Saving never overwrites an existing file, and folders are created when missing.
- A tick whose connect fails still leaves the timer armed.